The post-projection mapping steps exist twice. The exact path computes the lens curve's factor directly, and the tabled path reads it from a radial table. Everything else (both perspectives, the NoChange scaling by S, the initial rotation, the scaling to source pixels) is copied word for word. Any fix to one can silently miss the other. I want one shared sequence with only the curve-factor source differing, and no change in results or speed.

Right now MapFromProjection applies PerspectiveV and PerspectiveH when they are active. For NoChange it divides X and Y by S. Otherwise it takes r = sqrt(X²+Y²)·F/R0, computes CurveForward(r)/r (or 1 when r is 0), and scales X and Y by that factor. Then it applies the initial rotation and multiplies by sx and sy. MapFromProjectionTabled repeats all of this and differs in one line: it asks curve.Factor(s, X*X+Y*Y) for the factor. That copy is the problem. The curve factor is the only step that really varies, so I'll make the shared body a template over a callable that takes the post-perspective X and Y and returns g.

Two other ways would put a run-time cost on a hot per-pixel path. A runtime flag or a pointer to the table would need a branch, and a std::function could block inlining. A template callable inlines fully. I mark the lambdas always_inline to match the existing [[gnu::always_inline]] style. Each lambda keeps its own details. The exact one keeps the r > 0 guard. The tabled one passes squared radius, so it avoids the sqrt. The callable is called only in the projection branch, so NoChange never touches the curve or the table. MapFromProjectionTabled then becomes a thin wrapper. Tests should confirm that both paths give the same outputs as before, including at the center (r = 0), under NoChange, with the perspectives active and with a nonzero rotationInitial.